When a mod folder's name begins with "[", ";" or "#" (after any leading blanks), saving its switch writes a line to config\mods.ini. Both the launcher and the mods tool read that line back as a section header or a comment. A "[" line also pushes every switch after it outside [mods]. Such switches should never be written, the other switches should still save, and the user should be told which mods to rename.

Today mods_edit writes every changed entry's key as a line in [mods], either by rewriting its existing key lines or by adding a new one. mods_save then sets built = want for every entry. A key such as "[60FPS] Mod" therefore becomes a line that opens a new section, and ";Mod" or "#Mod" becomes a comment. The format has no escape for these, so the only thing I can do is not write them. I'll add mods_writable, which skips spaces, tabs and CR and then rejects "[", ";" and "#". Those are the characters the readers skip before deciding a line is a header or a comment.

mods_edit leaves out the refused keys. mods_save only counts writable changes and only marks writable entries as built, so a refused switch stays changed and the user is told which mod it belongs to. Characters that appear later in a name, or a blank at the start followed by an ordinary letter, stay allowed.

The save test should pin down three things. Refused keys produce no line while the others are still written. No [mods] section is appended when nothing is written. Names with a leading blank, "=", dots, non-ASCII letters, or "[", ";", "#" further in still round-trip.